Lights can hold a lens-flare reference, but the flare is not treated as a real engine class. The reference uses a placeholder type that only mimics the flare's type name and class ID. The halo and flare effect services also do nothing, so lights never get effect entries at runtime. The real flare, halo and lens-flare classes should be registered and used, and the light tests should exercise the real flare asset.

Today the light stores its flare as a PPtr to FlareReferenceNotBuilt. That placeholder only provides the type string "Flare" and class ID 121. ResolveFlare accepts an object only if it derives from that ID, so it works only when something has registered a class under 121. The light tests do that by hand: they register a FakeComponentClass<121, NamedObject> called "Flare" and re-run InitializeAllClasses. The engine services point lightEffects at a stub that returns handle 0, so no halo or flare entry is ever made. Now that the flare, halo and lens-flare classes exist, I want the light header to include the flare header and use PPtr<Flare>. The rendering class group should force-include Halo, HaloLayer, HaloManager, Flare, LensFlare and FlareLayer, and the lightEffects slot should come from GetLightEffectServices.

In these tests I drop the fake flare and its one-time registration helper and construct a real Flare. The fake would now clash with the real class on ID 121. The component-requirement test's late-registered fake uses ID 908 under the name "Halo", which probably now belongs to the real Halo class, so it needs a neutral name. The services test should list lightEffects as built rather than coming. The flare tests keep pinning down the same behaviour. An enabled light gets its entry at once, with the flare strength as brightness and the colour at 8 bits per channel. Setting the same flare again changes nothing, and none deletes the entry. A directional light's flare follows its direction, a disabled light waits, and an object of another class is not a flare.